The dialog forms are full of repeated boilerplate: labels get a bold font and a resize in three separate statements, and handlers keep long names copied from the old control names, such as BoutonFermerDialogue9Click. This is tedious to read and easy to get wrong. The criterion information dialog should use the shared label helper and a short, plain name for its close handler, like the other forms. Behaviour must not change.

The constructor of TPondoDialogue9Boite creates "Label1" with makeLabel and then calls setFont(bold) and adjustSize() on it by hand. The next field is placed at 16 + l1->width() + 4, so the label has to be sized for the bold font before that line runs. The shared makeLabel now takes an optional font, and the other forms already pass the font through it, so I pass bold at creation. I still need to confirm that makeLabel sets the font before it sizes the label. Otherwise the width would be measured for the normal font and the edit field would move.

The close handler BoutonFermerDialogue9Click only calls closeForm(). It becomes onClose, to match the onClose and onContinue names in the other forms. The header declaration has to be renamed to match, and I should check that nothing else refers to the old name. Tests should check two things: the Fermer button still closes the form, and the number edit keeps the same x position next to the bold label as before.